The program has two checks of whether something is a Windows program: the WarpCache runner's check of bytes in memory, and the update's checks of an open file. They live in unrelated places, so they can drift apart and nothing explains why they differ. The maker-model rules are also spread between the app and discovery code. The two kinds of program check should sit side by side, each documented with its reason. The update should behave exactly as it does today, and the fuzz build should keep compiling without Windows headers.

Today the update's source defines IsPeImage and StartsWithMz itself, and its header declares them next to CheckSignature. IsPeImage seeks to the start and reads 64 bytes. It wants "MZ", takes the little-endian offset at 0x3C, seeks there and expects "PE\0\0". Whatever the result, it puts the file pointer back at 0. StartsWithMz reads two bytes, compares them with "MZ" and rewinds. A short read counts as "no" in both. IsPeImageFor works differently: it takes the whole image in memory and also checks the machine.

I'm moving both handle checks into the header that declares IsPeImageFor. Their declarations go behind an _WIN32 guard that pulls in windows.h, so the byte check stays pure and the native fuzz build is unaffected. I'll document why each check is shaped the way it is. The update only decides whether a file can carry a signature, and the signature check decides the rest, so it leaves the machine alone. The runner starts its installer itself, so it has to check the machine. I'm keeping the two checks separate rather than having one call the other: the update reads from the file where it lies, while the runner has the bytes already.

The update source then includes the new header instead of defining the functions, and its header drops their declarations. The definitions need to land in a source file that only the Windows build compiles. The app's maker header also goes away in favour of the discovery drive rules, so the update and the other users switch their includes. I still need to check which of their uses came from it. Tests should pin down the following:
- A valid PE returns true.
- An MZ file without "PE\0\0" at its offset returns false.
- An offset past the end of the file returns false.
- A file shorter than 64 bytes returns false.
- The file pointer is at 0 after every call.